When a promoter registers an outreach ticket that carries a deposit, the app pushes a deposit screen. That screen only holds the ticket's four values and does nothing with them. The owner cannot pay by scanning a code, and the promoter cannot pay for the owner. Payment news from a push or from the payment client reaches no screen at all.

The screen should show a QR code for a server-made order and let the user choose between the two payment apps. It should also allow an on-behalf payment. It should finish only when the server confirms the order is paid, then return to the main screen.

Today the deposit screen class has only the ticket number, id, fair id and price, plus a viewDidLoad. The registration flow sets the four values before pushing the screen, so the inputs already arrive. Nothing asks the server for an order, nothing shows a code, and nothing listens for payment news. The payment helper used to store two std::function call-backs for the app delegate to call. A screen that set one and then went away would leave a stale call-back behind. The helper is now a QObject with payHelperBlock and codePayHelperBlock signals. The screen can connect to those signals, and a screen that is destroyed simply stops receiving them.

I want one rule for what ends the deposit: only the server's answer to the pay-state request. A push, a payment-client result and the screen's own timer all lead to that same question, askPayState. None of them marks the ticket paid on its own. m_paid is set in payOrderSuccess, and I expose it with isPaid so a test can read it.

Polling is the risky part. Each order id gets a schedule. The first poll comes 30 s after the id arrives. Polls then run 5 s apart up to the 11th, and 10 s apart after that. There is no poll after the 51st. I keep these as public constants so tests and readers share them. A refresh gives a new order id, and the screen can also leave. Either way an answer from the old chain may still land. A single cancelled task id is not enough, because the answer is already in flight. So I keep m_pollGeneration. setOderId and stopPolling bump it, and an answer whose generation no longer matches schedules nothing. viewDidDisappear calls stopPolling, and hasLeft guards the success path so a late "paid" does not navigate from a screen that is gone. The views are QPointers for the same reason.

I also track every order id the screen has held in allOrderIds, each followed by a comma. A push can name an earlier order after a refresh. pushArrived should probably treat any of these ids as belonging to this ticket and still ask the server, instead of dropping it. Pay type 0 is the payment app ("支付宝支付") and 1 is the messaging app ("微信支付"). Changing the segment asks for a new code. The on-behalf button passes the server's order text to payHelperRequestWithOrder_sign, and the result comes back through the signal.

Beyond this header, the screen's implementation needs writing. The places that set the old call-backs need updating: the sandbox push client now connects to codePayHelperBlock instead. The sandbox gains a payment desk with a pay delay and a push inbox, and a --pay command that pays a given order. The end-to-end suite starts the sandbox with --pay-delay off, so no deposit is ever paid unless a test asks for it.

The tests should show both roads end in the server. In depositPaidByQrCodeArrivesAsAPush, a ticket is registered and the screen is opened until it holds an order id. The test then asks the sandbox to pay that id, and expects the push to bring the screen to success and back to the main screen. In depositPaidOnTheOwnersBehalf, the payment client result drives the same ending. I would also like a check that a refresh or leaving the screen stops the old poll chain, using reqCount.